GET_GLOBAL and SET_GLOBAL look up their name in the constants and globals hash tables on every execution. This makes scripts that touch globals in hot loops slow. Each instruction should remember where it last found its name and skip the lookup while that is still valid.

Today a global read hashes into the constants table and then the globals table each time. A write searches the globals table. Field instructions already cache a slot in the Kinds bytes under their hash operand. A global access is different, because its answer depends on two tables that change independently. One slot byte can't say whether either table has gained, lost or moved keys since the lookup. So I'm giving Chunk an array of GlobalCache entries, one per GET_GLOBAL and SET_GLOBAL. Each entry holds the value pointer and the generation of each table. The Kinds bytes under the four-byte hash operand store the instruction's index into that array.

For this to work, HashMap needs a Generation number. It must change on every insert, remove or move of slots, but not when a value is replaced in place, and it must never repeat across maps. If numbers repeated, a freed and reallocated table could validate a stale pointer. The chunk code that fills Kinds has to assign the indices. It also has to allocate GlobalCaches and free it with the chunk.

The lookup must still prefer a constant over a global. A miss must not be cached. A write only checks the globals generation.

Tests should cover a global that is removed or redefined, a constant that later shadows a global, and a value reassigned in place while the cache stays valid.